When a program shows a Yes/No question whose default is the second button (MB_DEFBUTTON2), the Qt message box does not honour that default for the keyboard. Pressing Enter answers Yes instead of No. For a question like "delete the courseware?", that can destroy data the user meant to keep. Enter should press the requested default button, the same as on the desktop system.

CQtMessageBox builds one QPushButton per entry in m_buttonIds and calls setDefault on the button at defaultIndex, or on the first button if the index is out of range. It never touches focus. In a QDialog the focused push button takes over as the autoDefault one, and the focus probably lands on the first button in the row, so Enter goes to Yes even when the default is No. Setting the default flag alone is not enough. The button marked default also has to get the initial focus, so I call setFocus on it in the same loop. The other option is to turn off autoDefault on every button, but then tabbing to a button and pressing Enter would stop pressing it, and that is not how the desktop system behaves.

For the test, I run a program that calls MessageBox with MB_YESNO | MB_DEFBUTTON2 and wait for the box. I make it the active window and process events until a focus widget exists. Then I check that the focused widget is the "否(&N)" button, send it a Return key press, and expect the program to get IDNO. The out-of-range case still falls back to the first button.